When a user saves a file through the save dialog, the program only learns the path they typed. It does not learn which file type they chose in the filter list. If someone types "report" and picks "HTML Files (*.html)", the program cannot tell that they meant an HTML file named report.html. A check for overwriting an existing file also has to look at the name that will really be written, not at the bare typed name. Saving should honour the chosen type and ask about replacing the right file.

Right now the prompt interface's SaveFileDialog returns only an optional string, the chosen full path. The filter text is passed in, but the entry the user selected is lost on the way back. Any code that decides what kind of file to write can only guess from the extension the user typed. The overwrite question, if the dialog asks it, is asked about the typed name. That name can differ from the file we end up creating once an extension is appended.

I'll make SaveFileDialog return a small struct holding both the path and the chosen filter entry. I'll also add three free helpers. FilterEntries splits Qt's ";;"-separated filter text. NameForFilter appends the entry's first extension when the file name matches none of its patterns; the match should be case-insensitive so "a.HTML" stays as it is, and "*" appends nothing. AskSaveFile runs the dialog and computes the real name. If that file already exists, it asks whether to replace it and shows the dialog again on No. This keeps the existence check in one place and under the final name, so the dialog implementations are documented as never asking the overwrite question themselves. I prefer that to letting the native dialog do it, since the native dialog only knows the typed name.

The test prompt double needs updating. It takes the path from textAnswers, and takes the filter from a new saveFilters queue, falling back to the first filter entry. The real Qt-backed implementation probably needs to turn off the dialog's own overwrite confirmation, and every caller of SaveFileDialog probably needs to move to AskSaveFile. Tests should pin down these cases: splitting filters with several patterns, appending for a bare name, leaving a differently cased extension unchanged, "*" appending nothing, and the replace question followed by the dialog showing again on No.